The ticket list's SQL pieces are built inside the UI: the sort clause, the single-ticket delete, and the " filtr: " caption. Moving the list logic out of the UI needs these to be plain functions that a non-widget listing object and tests can call without any UI.

Today this file only builds the list statement from ListInputs: the table, the type and year conditions, the filter clause and the order clause, one part per line. The rest of the text the list needs still comes from UI code. That covers the "order by" clause from the sort menus, the delete statement for one ticket, and the caption shown above the list. The new TicketListing drives the list from a connection and ListInputs, and its sortBy needs the order text without reaching into widgets. So I am adding three free functions beside listStatement.

orderClause appends " DESC" only when the sort is descending. The tests expect exactly "order by DATUM DESC" and "order by SPZ". deleteTicketStatement formats the id through QString::number and wraps it with sql::text, matching how the other statements quote values. filterCaption keys off filterClause, not filterText, so an empty clause gives an empty caption. This also means ListInputs has to carry a filterText field for the caption. The UI call sites still need a look to switch over to these functions.